The number-text header still declares a money scanner, scan_money, with its MoneyText result. That brings a std::string dependency into every includer. Nothing should depend on it anymore now that the money datatype no longer takes its literal through this module. The module should cover only integer and float text. The dead money interface, its implementation and its tests should go, so the header stays small and describes exactly what it offers.

Today the header describes itself as turning strings into an integer, a float or the parts of a money amount. It pulls in <string> only for MoneyText's whole and fraction members, and it declares scan_money with its rules for the optional sign, the three-letter code before "$", the apostrophe separators and the single point. The source file carries the implementation plus an is_letter helper that only scan_money uses. The test file has a NumberTextMoney case table. Elsewhere in the same cleanup, unused entry points are going away too. The lexer loader header drops install and no longer promises plug-in loaders for further datatypes. So scan_money probably has no remaining caller, though I'll grep to confirm before deleting.

Rather than keep the scanner around "in case", I remove the struct, the declaration, the definition, is_letter and the test together, and trim the header and source comments to integer and float. Dropping <string> is right because nothing else in the header needs it. Any includer that relied on it transitively must include it itself, so a full build has to pass. The remaining integer and float tests stay unchanged and should still pass. No new test is needed.